With optimisation at -O3, building the test helpers that generate the Abbott directory and family entries triggers -Wrestrict warnings, and the build fails wherever warnings are errors. The generated text has to stay exactly the same, and the build has to come out clean.

Right now AbbottDirectoryEntries and AbbottFamilyEntries each make the first name "A01"…"A09" or "A10"… with one expression. It prepends "A" to a temporary std::string that holds either "0" or nothing, then adds std::to_string(i). At -O3, GCC inlines the operator+ calls and reports a possible overlapping copy through -Wrestrict. This is probably a false positive, but it still breaks a warnings-as-errors build. I will start the string from a literal, "A0" when i < 10 and "A" otherwise, and then append to_string(i). That removes the chained temporaries the warning comes from. A short comment will explain why the code is written this way, so nobody folds it back into one expression.

The output must match exactly, so the test should check that i = 9 gives "A09" and i = 10 gives "A10". The same pattern of concatenating a conditional temporary sits in the report-folder setup of another test, which I am also changing to plain appends. Other spots probably need a look under -O3 too.